The device version selection dialog reads and writes the application settings through a global singleton. Every use is guarded by a null check, and each guard falls back to a different default. If settings are missing, the dialog quietly shows "show at startup" checked, selects no row and ticks the first language button, and pressing OK does nothing at all. Nothing can be tested without that global being set up. Rework the dialog and its static profile-selection helper so they use the settings object the caller owns. The same settings must always be present, with no silent no-op paths.

Today DeviceVersionSelectionDialog calls SystemSettings::instance() in five places: the constructor, languageButtonClicked, doChange, retranslate and the static selectDeviceVersion. Each call is followed by a guard, and each guard handles a null pointer its own way. The constructor defaults the show-at-startup box to checked and the profile row to -1. retranslate falls back to language button 0. languageButtonClicked does nothing. doChange returns early, without accepting the dialog, so OK would leave the dialog open. selectDeviceVersion returns false, so the caller is told the profile did not change. None of these fallbacks was really designed. They only exist because the global might be unset, and they make the dialog's behaviour depend on hidden process state.

The same refactor is going on around this class. MainWindow now receives DataModel and SystemSettings by reference and passes them down, and MainMenuBar now takes SystemSettings& in its constructor and keeps m_settings. The dialog should follow that pattern. Its constructor takes SystemSettings& settings ahead of the optional parent and stores it in a reference member m_settings. The parent keeps its nullptr default, because a parentless dialog is the start-up window. I declare a forward declaration of SystemSettings in the header, and the member goes before the widget pointers there.

I considered passing a SystemSettings* and keeping the null checks, but that just moves the same branches around. A reference states the contract: the dialog cannot exist without settings. The guards then drop out and every path does the real work. doChange now always writes the checkbox state and calls accept(), and it writes the selected row when that row is valid. The row still has to be from 0 up to but not including SystemSettings::kProfileCount and actually selected, so a Ctrl+click deselect still leaves the profile as it was. kProfileCount stays a static access on the class, and so does SystemSettings::value in MainWindow, which is fine.

selectDeviceVersion is static and has no instance to read from, so it gets the settings as its first parameter. It still pushes the profile into whatever modal instance is active via QApplication::activeModalWidget(). That instance may hold its own reference, probably to the same object. The function returns false only when the computed profile equals the current deviceVersionSelection, and otherwise stores it and returns true. profileForUnit has no settings dependency and stays as it is. retranslate reads m_settings.language() directly. Because the dialog holds a reference, the caller has to keep the settings object alive for the dialog's lifetime. For the start-up window that means it must be created before the dialog and outlive it. I still need to check that ordering in the startup code.

Callers must change too. Everything that constructs the dialog or calls selectDeviceVersion has to pass settings. That probably means the startup sequence and whichever code handles a unit's channel-mask report. I'll search for both names to find them. I also need to confirm that nothing still depends on SystemSettings::instance() being set for this dialog.

Tests can now build a local SystemSettings and pass it in. They should check three things. First, the constructor reflects showAtStartup and deviceVersionSelection. Second, doChange with a selected row updates the selection and show-at-startup and accepts the dialog, while a deselected row leaves the profile unchanged. Third, selectDeviceVersion returns false when the profile already matches, and true with the stored value updated when it differs.